In the print preview, zoomed out, some signal rows of a capture go missing even though the printed sheet shows them all. A low signal is drawn as a level line only one dot high on paper. At 25 % zoom one screen pixel covers twelve dots, and such a line can drop out of the preview entirely, leaving a blank row. The preview should show every signal row the printer puts on paper, at every zoom step from 25 % to 200 %, without changing what gets printed.

The preview draws through the same CCanvas as the printer. It maps logical dots to device pixels with ToDeviceX and ToDeviceY and a divisor that is 12 at 25 % zoom on a 96-pixel screen against a 300 dpi sheet. CCanvas::RectangleXY passes the four rounded coordinates straight to the platform canvas. A rectangle whose two edges round to the same pixel has no extent on the device, so nothing is drawn. At print font size 30 a low signal's level line sits one dot high, 27 dots into its 40-dot row. Once both of its edges land in the same twelve-dot pixel, the row comes out blank. A high signal's box runs from 4 to 28 dots, is wide enough, and survives.

I want to fix this where frames, signal bars and level lines are all drawn, which is RectangleXY. Changing the rounding in ToDeviceX/ToDeviceY would move every shape and the text with them. Thickening the level lines in the signal drawing code would change the printed sheet, which is correct today. Fills stay as they are. They are white on paper, and giving them an extra pixel would only smear the neighbouring ink. A small helper takes the rounded near and far edges together with the logical ones. When the device edges coincide but the logical ones differ, it returns the pixel after the near edge. In every other case it returns the far edge unchanged, so nothing grows that already has a pixel.

The edge cases are what I need to think through. A rectangle given from its lower or right corner first must keep the same pixel as one given the usual way round. Because both edges already round to the same pixel, using near+1 lands on that pixel either way. A rectangle with no logical height or width must still draw nothing, so the logical equality check has to come first. At a scale of 1 two different logical edges never share a pixel, so printing is untouched. At 50 % and above the divisor is 6 or less. The one-dot line can still collapse there, and the same rule covers it.

For the canvas itself, a unit test at divisor 12 should pin the exact ink. That means a one-dot level line and a one-dot vertical line, each from both corners, giving a single row or column of pixels. A 10 by 5 pixel frame should keep its 26 pixels and not grow. A zero-height rectangle should draw nothing. The test fixes the content corner so the expected pixels can be written down.

The end-to-end test goes through the real CUPS cups-pdf queue. I write an ini with PrintFontSize 30, PreviewZoom 0.25 and all eight status rows visible. I build two lines, one with every signal low and one with every signal high, and print to PDF. I then render the page at 300 dpi so one pixel is one dot. First I check that the printed sheet has ink in all eight rows of every cell of both lines. Otherwise a comparison with the preview would prove nothing.

Then, for each zoom step from 25 % to 200 %, I read the preview bitmap from the temporary file. I map the same dot positions through the canvas's own ToDeviceX/ToDeviceY plus the printable-area offset, and the per-cell row counts must equal the printed ones. The geometry constants, line height 424, header 225, cells 90, rows starting 96 dots down at a 40-dot pitch, follow from the font size. The test relies on them, so they deserve a comment. The printed sheet has to be placed at the margin origin plus the physical offset.